The headless import command only accepts a file path, or "-" for standard input. Users who keep proxy lists at a web address have to fetch the list by hand and then import the saved file. The import verb should also take an address, download the list, and import it just as a file would be imported. While the download runs, a terminal should show how much has arrived so far. A failed download should print the error and end with a nonzero exit.

Today Import in the headless verbs decides one thing: is line.file "-"? If so it reads standard input through ImportProxyStream, and otherwise it opens the path with ImportProxyFile. After that it switches on outcome.status. Nothing downloads. The listing side now has a download path: ImportFromAddress, which takes an address, an ImportMode and a progress callback, and returns a DownloadOutcome. That outcome carries a status, a message and the inner ImportOutcome. The desktop page already uses it behind a progress box, so the headless verb should reuse it and not fetch the list itself.

I'll branch on IsListAddress(line.file) before the file-or-stdin choice. I'll put the download in a small Download helper that fills the same ImportOutcome, so the existing switch still reports Done, TooMany and the other statuses for downloads. ImportFromAddress uses Qt's network classes, so the helper first calls EnsureCoreApplication. I import with ImportMode::All, which matches what the import commands already do with duplicates. For progress, I write a carriage-return line to stderr only when isatty says stderr is a terminal, so pipes and logs don't fill with partial lines. The KB total is shown only when the server gave a positive size. The callback always returns true, because the CLI has no cancel. If anything was printed, I end it with a newline. Any status other than DownloadStatus::Done goes to Fail with the download's message and the verb returns 1.

A test should pin down three things. A URL is routed to the download path and not opened as a file. A failed download exits nonzero with its message. Nothing is written to stderr when it isn't a terminal.